Test sources and the code they use refer to headers by bare file name, so they build only when every source directory is on the include path. Includes should name each header's location from the source tree root, and the test should build without a discarded-result warning.

Right now this test includes DossierProgramme.h, CleTri.h, Cp1252.h, ErreurFichier.h and FichierNaissance.h by bare name, as do the sources it depends on. That probably works only because the build puts each directory on the include path, which hides where a header lives and lets same-named files clash. I am qualifying each include with its directory: tests/support for the test helper, birthdata/records for the record headers. Other sources need the same treatment, using core, cli, widgets, manager, birthdata and reglages. The build configuration probably also needs a look so that one root include directory is enough.

While here, NomTropLongEtDossierAbsent calls fs::file_size(longue) and discards the result. Stricter warnings can flag that. I could cast it to void, as the fs::status call already does. Capturing the size and printing it in the ADD_FAILURE message is more useful, because it says what came back if the call ever stops throwing. The test must still pin down the current behaviour: the error comes out as "Le nom de fichier ou l'extension est trop long. (" followed by the path and ")".